Everything a connection thread logs is queued for the backup server from the moment the connection opens, before the server has proved its key. Those records can carry the agent's paths, files or state. Records logged before the proof should be held back and reach the server only once it has proved its key, in order and behind anything already queued. A few fixed protocol texts, such as why the connection was closed, should still reach a server that has not proved its key. Total memory must stay within the logger's existing capacity.

Today NetLogger has a single queue, data_. log() drops DEBUG lines and appends every other record as an 8-byte head plus the text. A record that would overflow capacity_ is dropped whole. reserveFor grows the storage by doubling, from 256 bytes up to the capacity, and held() reports data_.capacity(). Nothing in the class knows whether the server has proved its key, so whatever the thread logs is pending for it right away.

I could leave the net logger unset until the proof. But then the records from that phase would be lost rather than delayed, and there would be nowhere to put the one fixed closing text we do want sent. So I am keeping a second buffer, withheld_, plus a flag. log() chooses the buffer by the flag. withhold() sets the flag, proven() clears it and moves the withheld bytes onto the end of data_, and show() writes straight to data_ regardless. Both buffers share one capacity: the room check in the common append helper uses data_.size() + withheld_.size(). That keeps the bound and means proven() always fits. held() becomes the sum of both storages, and reserveFor takes the target vector. log() stays under the caller's logWriteMutex, as the class comment says. The new public calls come from the connection code and take the lock themselves.

Edge cases: proven() with nothing withheld just clears the flag. After the move it frees withheld_'s storage. Records still withheld when the logger ends are never sent. A show() that does not fit is dropped like any other record. Elsewhere, handleConnection has to create the logger already withholding, call proven() from the proof callback, and show only fixed texts on close. A test should pin down that only shown records are queued before the proof, that withheld ones follow after it, that the capacity is shared, and that later records are queued directly.